When a klemora-cli command (index with a PROJECT, dvdump, scene detection) is given an input file that does not exist, the error the user gets is indirect or unclear. Each of these commands should say plainly that the named input is missing before trying to read it.

Today runIndex handles a PROJECT argument by going straight into loadProject. If the path is wrong, the user sees whatever loadProject reports, which probably reads as a parse or load failure rather than "this file isn't there". dvdump has the same gap and builds its own open-failure text out of the rc code. Scene detection quietly skips files it cannot read. I want shared helpers, inputFileExists for one file and inputFilesExist for a list, in a new cli/input_checks header that every command calls. Putting the check inside loadProject instead would change library behaviour for callers other than the CLI.

In runIndex I chain inputFileExists ahead of loadProject, so a missing project returns 1 without any load attempt. The --dir folder branch stays as it is, because the check is for files. I also rewrap the long templatePath line while I'm in this code. A test should give index a nonexistent project path and check that it exits 1 with the missing-file message and writes no index.